The Output page's log table can't be saved from a right-click. Its save needs a file-save dialog that opens on a proposed folder and name, offers the CSV and text filters, and appends the default extension. The dialog must not ask about overwriting. Tests must be able to answer it without a blocking window, just as they already can for the message and error boxes.

The dialogs class only shows message and error boxes today, through the operator-dialogs interface that tests replace with a recording version. The log table's right-click save needs a file chooser. Calling a Qt static helper straight from the window would block tests and bypass that interface. So I'm adding a third virtual method that takes the filter and default extension plus a proposed path, and returns the chosen path or an empty string on cancel.

In the Qt implementation I build a QFileDialog by hand rather than using getSaveFileName. That gives me setDefaultSuffix and lets me split the ";;" filter string into separate name filters. It also lets me turn on DontConfirmOverwrite, because the interface says the dialog doesn't ask about overwriting. I split the proposed path with QFileInfo into its absolute folder and its file name. I return empty when the dialog isn't accepted or nothing is selected. The recording double needs a matching override that stores the setup and proposal and returns a settable answer. Tests should pin down the proposed path and the setup passed in, and that an empty answer means nothing is saved.